On the tremolo panel, pressing or dragging does not land on the step under the pointer. The step markers are drawn inside the panel's side margins, but the pointer position is read as a fraction of the whole panel width, so a press on the first marker does not give step 0, a press on the last does not give step 10, and everything in between is shifted. The phase edit from x has the same offset. Both should follow the markers, matching how the other panels treat the margins, so that what the user clicks is what they get.

Right now the tremolo cases in gestureCases treat x as a fraction of panelWidth. The test expects 0.45 of the width to round half to even and give step 4, 0.57 of the width plus a depth offset to give step 6, free mode at 0.45 to keep 4.5, and the phase edit at 0.25 of the width to give 0.25. Those expectations encode the full-width mapping, and that mapping is the bug. The markers sit inside the same 14 px margins that the other panels use, so a press right on the first marker is read as some fraction past 0 and a press on the last as some fraction short of 10.

The fix belongs in the tremolo panel's pointer handling, which still needs a look. It should subtract the 14 px left margin and divide by the span between the margins instead of by the full width, for the step value and for the phase edit alike. I would rather reuse whatever margin constant or helper the ring and plot panels already use than hard-code 14 again, so the drawing and the hit mapping can't drift apart. Simply redrawing the markers across the full width would also make them agree, but it would break the layout the other panels share, so I keep the markers where they are and move the mapping.

For the table I write x as 14 plus a fraction of a 200 px span. The last marker is at 214, so the span between first and last marker is 200. Neither number is a bare multiple of panelWidth anymore. The existing fractions stay as they are: 0.45 still shows half-to-even rounding to 4, 0.57 with plotDepthTop plus 45 still gives step 6 at depth 0.5, free mode still keeps 4.5, and 0.25 of the span still maps to phase 0.25 with the 5.0 value left alone. I add two new cases that pin the ends exactly: x of 14 must give step 0 and x of 214 must give step 10, both at depth 0.

The clamp case, a drag to x 400 giving step 10, stays as it is. It should still hold because the new mapping has to clamp past the right margin. A press to the left of 14 should likewise clamp to 0, and it is worth checking that the implementation clamps on both sides rather than only on the high one. The comment above the tremolo rows records why the pointer now uses the margins.